Reloading the same page file into the view is slow when the current page is long. The engine tears down the old document before the new one is usable, and the user waits through that. Callers that reload one page file over and over should be able to opt in, with a setter that is off by default, so the next load is ready at once. The fresh page must still answer scripts, keep the zoom, hand navigations to the handler and load only content under the content root. Long pages should also be buildable in parts, letting input through during long work.

Today loadPageFile always loads into the one Page the view owns, retrying up to kLoadAttempts and waiting up to kLoadWaitMaxMs. The old document lives in that same page, so the engine has to tear it down before the new load can finish. With a long page that teardown is most of the wait. Clearing the body by script would not help much, because the engine still has to dispose of the same DOM in the same page.

Instead I want a second Page that loads the same file out of sight, a spare. The next loadPageFile of that URL swaps it in, and the old page is deleteLater'd, so its document goes away in the engine's own time. The feature is opt-in through setSpareDocument, and hasSpareDocument reports a ready spare. To swap pages cleanly, I move the signal wiring out of the constructor into an attachPage helper. Both the constructor and takeSpare call it, so the new page gets the same loadProgress and loadingChanged handling. takeSpare copies the old page's zoomFactor over first. It disconnects the spare's own loadFinished and renderProcessTerminated hooks and clears the spare marker through takeOver. Then it resets the load state (failurePagePending, ownLoadPending, loading, the queue), sets documentUrl, bumps documentSerial, settles true and schedules the next spare.

The spare needs its own ContentGuard, because the interceptor is per page, and it needs the current root set on it. It must never reach the view's navigation handler while it is still a spare. So Page::acceptNavigationRequest allows only a main-frame load of the spare's own document, and subframes only as inline content. detach clears the spare URL so a dropped spare refuses everything.

Edge cases: if the spare's load fails or its render process dies, I drop it. setContentRoot drops any spare, since it was guarded for the old root. takeSpare only accepts a spare that is ready and whose URL is the same document as the one asked for; otherwise the normal load runs. Creating the spare can slow down the page being shown, so scheduleSpare waits kSpareDelayMs. When the timer fires, it builds a spare only if none exists, the view is ready and documentUrl is still that URL; a load of another file in between makes the timer a no-op. After a normal successful load, a spare is scheduled only if none exists. The destructor drops the spare before detaching the main page.

Separately, long pages should be laid out only where seen. appendFragmentsScript is gaining a list of part starts. The view tracks them with startPart, as indexes into queue in a new partStarts list. That list has to be cleared everywhere the queue is: sendQueue, beginDocument, startOwnLoad, showLoadFailure and takeSpare. sendQueue passes it to the script. For long building work, letEventsThrough runs processEvents under an OpenWait, as the view's own waits do.

The test should load the page with a spare enabled, and append a marked element and set zoom level 3. It should wait for hasSpareDocument and load again. It then checks the view is ready, the spare is consumed, the marker is gone, the title is right and zoom is 1.3. An image inside the root must load and one outside must not. A location.assign must reach the handler. Doing two rounds checks that the rescheduled spare works too.